Strict whole-number parsing is written out several times across the codebase: once in the CLI parser for `--size`-style width×height values, again in movie metadata counter-line detection, and again in the .cube reader. The shared integer parser in the number-text utilities trims whitespace and behaves differently from all of these. There should be one strict integer rule that every caller uses, so that sizes, counters and LUT values accept and reject the same text.

In the CLI parser, `parseSize` lowercases its input and splits it into two pieces. It passes each piece to a local `wholeInteger`, which accepts an optional sign followed only by ASCII digits. It strips a leading plus before calling `std::from_chars`, because from_chars rejects a plus sign. Results below 1 are then refused. Other files carry near-identical copies of this logic. The shared `parseInteger` in NumberText trims first and so accepts " -42 ". I am making that shared function strict and returning `std::int64_t`. It has to check that a digit follows the optional sign, so from_chars never sees a second sign such as "+-5" or "--5". With that in place, the local helper here is redundant. I am including `platform/core/NumberText.h` and calling `parseInteger` for both pieces.

The behaviour of `parseSize` should stay the same. Before, `wholeInteger` checked every character. Now `parseInteger` checks the first one and relies on the full-length check after from_chars to reject trailing junk such as "5x" or "1.0". Overflow beyond int64 still fails. The `*width < 1` guard still rejects zero and negative values. The `<charconv>` include may no longer be needed here, and I should check that. Tests should cover signs, double signs, surrounding spaces, "0x10", and both int64 limits.